Several C++ sources in the extension module do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or unevenly. One brace-initialized function spec packs several fields onto each line while its neighbours put one field per line. A string literal is split at an odd point. Running the formatter over the tree should produce no changes, so that later edits yield clean, reviewable diffs. Behaviour, exported names and docstrings must stay exactly as they are.

In this file, is_vesk_file_impl wraps its guarded lambda across three lines even though it fits in less space. decode_text builds the bytes object with Ref::steal(PyBytes_FromStringAndSize(...)) on a single line that overruns the limit. The isVeskFile docstring is two adjacent literals that break mid-phrase. kDecodeStringSpec crams its nine fields onto two lines, while kIsVeskFileSpec lists one field per line. None of this is a bug, but it means the formatter rewrites these spots every time someone touches the file. The other sources have the same kind of drift, such as misaligned trailing comments and hand-aligned argument columns, and probably get the same treatment.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand alignment, like the extra spaces in the block-type initializer elsewhere, is exactly what keeps drifting. That means collapsing the lambda onto one continuation line, breaking the Ref b assignment after the equals sign, laying out kDecodeStringSpec one field per line to match its siblings, and letting the docstring literal split where the limit falls.

The one place where meaning could slip is that docstring. Adjacent literals concatenate, so moving the break from "Path to " / "file" to "Path " / "to file" must leave the joined text byte-for-byte the same, with the space kept on the correct side. The spec fields must also keep their order, including the two false flags and the "(s, encodings=('ascii', 'utf8', 'latin1'))" signature text. Existing tests should still pass. A useful extra check compares the isVeskFile and decode_string docstrings and signatures against their current values, and confirms that a second formatter pass changes nothing.